The test where two processes write settings back to back sometimes fails on a loaded machine. A writer gives up after one second of waiting for the shared lock. Tests need a longer wait, but normal use should keep its usual wait.

Today writeAttribute takes the inter-process lock with a fixed one-second timeout and returns false if it cannot get the lock. JUCE's lock polls every 10 ms on Linux and does not queue waiters. So in the two-writer test, one process writing back to back can keep the other out long enough to hit that limit. The test then sees a failed write, even though nothing is wrong with the store. Raising the constant for everyone would fix the test, but it would also make a real user wait much longer on a stuck lock. I would rather keep the normal wait and let tests override it.

I'll add a process-wide override in milliseconds. Zero, or any value that is not positive, means "use the normal wait". That normal wait would come from lockWaitMs, which I expect is declared in the header, and I still need to check that it exists. The child writer process needs the same longer wait, so SettingsWriter takes an optional extra argument for it. The test sets the override for its own run and resets it to zero on scope exit, so it cannot leak into other tests. The test should pin down that every write in both processes succeeds and that no update is lost.